When the engine confirms a profile input but its reply lacks the link-type word, the profile input call returns a failure, yet the caller's message-key buffer probably still gets filled in, and the link-type output is passed straight into the parsing step. A failed call should leave every out-parameter exactly as the caller set it. Any reply that does succeed, and any other reply code, should still hand back its message key as it does now.

Today ReadProfileInput returns 0 at once for any code other than MSG_CODE_CFM_INPUT_OK. For that code it passes the caller's pvOut straight to LinkTypeOf and returns 1 if the word is missing. Its kRows entry uses EngineKeyRule::BLOCK, so the message key is probably copied by the engine rather than by the reader. That would explain the failure case: the reader returns 1, but the key copy sits outside its control, so the key is probably still handed out even though the call failed.

I will switch the row to EngineKeyRule::READER so the reader owns the key. ReadProfileInput then calls MsgCodeKeyCopy with MsgCodeKeyGet(MSG_KEYS_CFM, uiCode) on every path that returns 0, for the OK code and for every other code. On the missing-word path it returns 1 before touching the key. The link type is read into a local first and written to pvOut only after LinkTypeOf succeeds. Giving the reader the key is more direct than teaching the shared engine that one reader's failure should suppress the key. I still need to check how READER rows are treated elsewhere and whether any other row relies on BLOCK behaving this way.

The edge cases are these. An unknown link type still writes the link type and returns 0 with the key, but leaves piResult unset. A non-OK reply writes only the key. The test for a link-type reply without its word should assert that the flag, the link type and acKey all keep their prefilled values.